The headless game test suite has nothing that checks collision events over time. Two properties need to hold. A once-per-contact Collision record must fire a single time when two actors first touch, not on every frame they overlap. Its Collision Finish record must fire exactly once, on the first frame after they separate. Without a regression test, a change to collision handling could make these fire every frame, early, late, or not at all, and nothing would catch it. I want a headless test that pins down both the counts and the exact frames.

The headless harness already runs a game file for a fixed number of frames and gives an afterFrame callback a context pointer. The existing tests use it to look at state such as the key history. None of them builds actors that move into each other. The fixture can already describe actors, paths and action tables. ActionRecordBuilder offers Collision and EventName setters and CreateActorParams, so I can probably express the scenario in data alone without touching the engine. The change is a test, plus an include of the actor header so I can query ActorsByName.

Here is the scenario. A 10×10 "mover" starts at x 0 and follows a path "right" that moves it one pixel per frame. A 10×10 "wall" stands at x 60. They overlap while the mover's x is in 51..69. The mover's action table has two CreateActor records. The first is a Collision on "wall" with the once-per-contact flag set, and it creates a "mark". The second is a Collision Finish on "wall" and creates a "finish". Each spawned actor adds one instance under its name, so counting instances per frame shows when each event fired and how often. I add template Box actors for "mark" and "finish" to the spec so the creates have something to instantiate. That means CountOf has to count whatever ActorsByName holds under that name, and the check is the absolute number, not the change in count. I should still confirm whether a template definition shows up in ActorsByName before it is created. If it does, the baselines would not be 0, and the expectations need adjusting.

For the frames: the actors load in frame 2, and the path advances one path frame per frame after that, so the mover is at x = f − 2 after frame f. Contact therefore starts at frame 53 and lasts through frame 71. The first frame apart is 72, which is where the finish should fire. I record both counts after every frame into vectors indexed by frame − 1 and scan for the first nonzero entry. That pins down the onset frames exactly, not just that something happened eventually. I also spot-check a few frames. At 40, before contact, there are no marks. At 65, mid-contact, there is exactly one mark and no finish, which catches a Collision that refires every frame and a Finish that fires while still touching. At 110, long after separation, there is still exactly one of each, which catches a Finish that repeats.

Edge cases need care. The path keys run from 0 to 200 over 200 frames, so the mover is nowhere near the end of the path within 110 frames. If the one-frame load offset turns out wrong, the first-frame assertions will point straight at it, which is the intent. I run 110 frames and assert framesRun first, so indexing into the vectors is valid.

I keep the recorder as a free function with a small context struct to match the harness's callback signature, int plus void*, rather than adding new harness hooks. The existing callback and context mechanism is enough.